The registration window only refuses the exact name "Компьютер". Other computer names that appear in the player lists, such as the engine's "GNU Backgammon", are not refused. Registering a name should be refused whenever it matches, letter for letter, a computer's name in those lists, so that a person is never confused with a computer.

Right now Edit1Change enables Button2 when the name is not registered, not empty, and not equal to a file-local ComputerName constant holding "Компьютер". NameTakenMeanwhile repeats the same empty and "Компьютер" test by hand to tell a name taken by another launcher apart from one that was never allowed. So the list of forbidden computer names lives in this form and knows nothing of the engine's entry. I'll drop the constant and put the "not empty, not a computer's name" rule into one static helper that both places call. The helper defers to game::IsComputerName from ComputerSeat.h, so the lists' own entries decide and the two copies can't drift apart.

The match is exact. "компьютер", "gnu backgammon", "GNUBackgammon" and "GNU Backgammon " stay free, and so does an ordinary name like "Анна", while "" stays refused. The engine's name can't even be typed, because FilterName drops the space, but the rule should still refuse it. A static test over these cases pins all of this down.